On the exercise window's preview, the title and the correction-status label use fixed colours. Under some looks, such as a dark palette or a style sheet the program was started with, that text becomes hard or impossible to read against the background. Both labels should always read clearly, at a contrast of at least 4.5 against whatever background they are shown on. They should keep their intended hue whenever that hue already reads, so the meaning of the colours (for example the corrected status) is not lost.

The preview panel's title label ("titratexo") and status label ("Label2") are written in chosen colours without looking at the background they end up on. That works on white paper. Under other looks, a dark navy or green can sit on a near-black background, or a light colour on white, and the text drops well below 4.5. The cause is that the wanted colour is applied as-is, with no check against the palette or the style sheet in effect.

I want a small helper next to keepPaper and contrastRatio. readableOn(wanted, background) returns wanted untouched when it already reaches 4.5 on background. Otherwise it moves wanted towards white or black, whichever can read, until it reaches 4.5, so the hue survives where it can. inkReadably(label, wanted) applies this using the background the label actually has once shown, style-sheet colours included. Simply switching to the palette's text colour would also be readable, but it would throw the status colour away even in looks where it was fine.

The edge cases I need to cover are dark ink on black, yellow on white, and two mid greys nearly alike, where one nudged step is not enough. The tests pin down that the result always reaches at least 4.5. They also check that the colour is kept exactly when it already reads (dark blue on white, yellow on black) and changed when it doesn't. In the Looks test I build an ExercisePreviewPanel, show a corrected preview titled "Vers l'équilibre", and check that both named labels reach an ink contrast of at least 4.5 under every look. The panel itself then has to call inkReadably for its labels.